The upload worker's HTTP proxy path has no real-server test today. The test FTP server helper can only start a plain FTP server. It should also be able to run a tunnelling HTTP proxy that optionally demands Basic credentials, and tell the test which port that proxy listens on. With that, a test can confirm that uploads tunnel both control and data connections through the proxy and never write the proxy password into the dialogue log.

Right now the FtpTestServer constructor builds the Python script's arguments from the options (refuse-dele, throttle and so on) and starts it. It then reads stdout until the first newline and takes the port from a "PORT " line. Only one port ever comes back. To cover the proxy, I'm adding two options. A boolean asks for the proxy, and a login pair holds the credentials it should demand; both get passed to the script as arguments. When a proxy is requested, the script probably prints a second line, "PROXY n", so the reader has to wait for two newlines, not one.

I'm replacing the first-line slice with a loop over every line. That way the order of PORT and PROXY doesn't matter. Each value gets trimmed before conversion, because a line split on '\n' may still carry a '\r'. If the server dies early, the wait times out. In that case m_port or m_proxyPort stays 0, and started() or the test's proxyPort() check catches it.

The header needs the new option fields, a proxyPort() accessor and an m_proxyPort member. The Python script still needs a look to make sure it accepts the new flags and prints the PROXY line. The upload test should then check a successful transfer and at least two CONNECTs, one of them to the FTP port. It should also check that the log shows "Proxy-Authorization: ****" and contains neither the plain password nor its base64 form.